When FnEmaOfPrice is called with no buffer for the word (no step reads it after the ema) and the period varies across the bars, it does not give the results that filling the word and then running FnEma would give. Only a constant period works today. The call should return the same values, range and code in every case, so callers never need to supply a buffer just to get a correct ema.

Today FnEmaOfPrice only matches "fill x, then FnEma" when x has a buffer, or when the period is constant over the bars. The header comment says as much: without a buffer, only a constant period gives values. The test KernelEqualsFillingThenEma reflects this. After checking the word and ema against the reference, it re-runs the call with a bufferless SeriesOut (nullptr data), but it skips that check for the "varying" case via a string_view comparison on c.name. The likely cause is that a per-bar period needs the earlier word values again, and without a buffer nothing keeps them.

My plan is for the kernel, when there is no buffer and the period varies, to read the word into a buffer the call owns, so the unkept path gives the same output. I prefer this to sending callers back to a separate fill. The header comment has to describe this. In the test I drop the "varying" skip and the string_view include, so every case, the varying one included, must match wantRc and the reference ema with the word not kept.